If the player's own figure list cannot be read (it is a folder, too large, or locked), the game fails to show any figures, even though the shipped ones are fine. The shipped figures should stay playable, and the player should be told once that their own list cannot be read. Separately, a best-times file that is too large should have its readable start kept and be set aside like any other damaged file. If the new file cannot be written, the old one must stay untouched. Several threads saving files at once must not collide.

Today `FilePlaces::ReadFigureList` reads the shipped list first and then the user's own list. If the user's list exists but cannot be read, it returns that failure as the result of the whole read. The form then shows a critical message and gets no names at all. One bad file in the user's data folder therefore takes away every shipped figure. The shipped list is the one that matters for play. The player's list is an extra, so its problem should be reported beside the names, not instead of them.

My plan is to have the read succeed whenever the shipped list is readable. It will carry the problem with the player's list and its line, and `ReadFigureNames` will tell that problem once. I could keep the old return type and let the caller read the user's list again itself. That would duplicate the merging rules and the NotFound-means-no-list rule, so I would rather keep that logic in one place. A missing own list stays silent, as before. When the program folder is writable, shipped and user data share one folder and there is nothing separate to fail.

For best times, the read currently refuses a file over the size limit outright, probably leaving the player with nothing. Instead I want to read just past the limit, keep the first part, and mark it as not whole. The existing damaged-file path then applies: the file is set aside byte for byte under a "(damaged)" name. The order matters here. The aside copy should happen once the new file is written, not before. Consider a folder where no byte can be written, which I can simulate with RLIMIT_FSIZE at 0, ignoring SIGXFSZ. There the original must stay where it is and the result must be NotWritable. The same holds when the aside name cannot be formed, as with a base name already so long that adding the suffix overflows the file-name limit. In both cases nothing may be lost and no temporary file may be left behind.

The temporary-name counter in `CreateTemporaryBeside` is a plain static incremented from any thread. Two writers in different threads, even to different files, can race on it. O_EXCL retries would probably hide most collisions, but the race is still undefined behaviour. Making it atomic costs nothing.

The tests should pin down several things. For the figure list, I want cases for a writable build folder, a read-only build folder, and an installed layout. The installed layout needs own lists that are absent, a folder, over `kMaxFileSize`, and locked with mode 0. Each case should check the exact names seen, the reported problem, the shipped folder and user list paths, and shape lookup by case. "Triangle" must go to the shipped file and "triangle" to the user's one. An unsafe name ("../Star") or a missing name ("Star") must find nothing. `AddFigure` should report Duplicate for the shipped name, and fail rather than append when the own list was unreadable. Root can read and write everything, so the locked and read-only cases must be skipped there, and the skip should say so.

For best times, I want the four cases above. Each should compare the bytes left in place or set aside and count the records read back. Then I want to count the files in the times folder to prove no temporary remains. A third concurrent writer to another file exercises the counter, and the UI test should check that the unreadable list's message appears exactly once while the three shipped figures stay available.